The length reported for a part of a chain is probably wrong when the part contains an arc that runs more than a half circle, because the arc's angle is folded. The reported length should follow each arc's true sweep in its own direction, so that measurements along chains are correct.

Today CHAIN_length_of_part_of_chain sums SegmentLength over every segment of the part. It returns 0.0 if the part cannot be read or any segment is unreadable. For arcs, SegmentLength probably measures the angle between the end radii without regard to the arc's CCW/CW sense. That folds the angle into 0..pi, so an arc going the long way round is counted as its short complement. I won't change SegmentLength itself, since other callers may depend on its current behaviour. Instead I'll add a separate swept length that takes the direction into account, and use it only here.

Lines keep their chord length. Arcs give radius times the sweep, kept in [0, 2 pi). An arc with no known direction, or with its centre on an end, gives 0.0, and so does a point segment. One case to check is an arc whose start and end coincide, which yields a sweep of 0. The header comment needs updating to say that arcs are measured by their true sweep. Tests should cover a CCW and a CW arc of more than a half circle, a quarter arc, a line, and the 0.0 result for an unreadable part.